The report printing has no program-wide place to keep its own values. In particular, the number of the first printed page, as entered in the print-range dialog, is lost. It needs to stay available so the report pages and the page numbering can use it consistently across the preview and print runs.

Program collects the program-wide values by inheriting from several value structs: DesignValues, StabilityValues, SectionValues and SlabModelValues. SlabModelValues is growing from an empty struct into the slab reaction and load fields. There is no equivalent holder for report values yet, so I am adding a ReportValues base from a new header and inheriting it the same way. That keeps report state grouped like the others, not scattered on Program.

The first page number is different, though. It belongs to the print-range dialog and the print run, the same as outputSurface, so I keep it as a plain member next to outputSurface and default it to 0. Its type is float, probably because the dialog reads its fields as numbers. That means integer page arithmetic needs a conversion, and the code that uses it still needs a look. The printing code has to store the dialog value here before pages draw. A test should check that the stored value comes back unchanged and that the default is 0 when no dialog has run.